When several browser pages watch the same workbench session, each page's zoom request overwrites the single zoom stored per window. A tablet and a desktop viewing the same panel fight over it, and one of them gets blurry or oversized pictures. Each window should be drawn at the largest zoom asked by any page still watching it. When a page stops watching, its request should stop counting.

Right now the session keeps one `zooms_` entry per window, and a SetZoom command writes straight into it. A zoom with no window fills them all, and a zoom for a window that no longer exists is passed over. So whoever spoke last wins. `note_watcher` only records the time of the last frame request, so the session cannot tell pages apart or notice that one has gone away. I want every page's asks remembered separately, and at draw time each window should take the largest zoom from pages that are still live. I'll put that bookkeeping in a separate `PageZooms` helper. `note_watcher` gains a page argument that defaults to empty, and the frame route passes it along after checking it. SetZoom then records an ask instead of setting the zoom. `follow_page_zooms`, run just before `draw_pictures`, copies the largest live ask into `zooms_`. A window that no live page asks about keeps the zoom it already has, so its pictures are not redrawn for nothing. The rounding and clamping presumably move into the helper.

Edge cases. Pages name windows by number, so when a panel reload changes which section sits at each index, the old asks point at the wrong windows. I compare the old sections with the new windows and forget all asks when they differ. A reload that keeps the same windows should keep the asks. The test should cover two pages at different zooms, the asks surviving an edit and save, the zoom falling back once a page has been silent for longer than the live time, and renumbering after a rewrite of the panel file.